The test suite names follow no single rule. Some fixtures end in "Test" and some do not, such as the scene-folder and generator-option suites, and nothing in a name tells whether the test needs a live OpenGL context. That makes it hard to run only the tests that work without a display, or only the rendering ones, with a simple name filter. Every suite name should end in "Test", and those that need GL should end in "GLTest". Then a headless run can leave the GL tests out by pattern, and a new suite's name says where it belongs.

In this file the fixture is called SceneFolder and the plain suite is called GeneratorOptions. Neither ends in "Test". The SceneFolder fixture only holds a TempDirectory, and its tests run the generator with options like "--seed 3 --output ./a/../out/" and inspect what lands on disk. The GeneratorOptions test also runs the generator, with "--version". Nothing here seems to need a GL context, so these suites belong on the side that a headless run keeps.

The need is a naming convention that a gtest filter can act on. Googletest has no built-in categories, so the suite name is the handle. The options the code suggests are a separate test binary for GL work or a naming rule, and renaming is the smaller step. In the rendering files the fixtures become names like TerrainBuildGLTest, FrameRenderingGLTest and TextureManagerGLTest. For this file the right target is plain "Test", giving SceneFolderTest and GeneratorOptionsTest. That keeps them matching "*Test" while a negative filter on "*GLTest*" leaves them in. I must not give them a GL suffix by habit, and I should check that no non-GL name happens to contain "GLTest".

The renames are mechanical but must be complete. Every TEST_F has to name the new fixture, or the build fails with an undeclared fixture. Parameterised suites elsewhere need their INSTANTIATE_TEST_SUITE_P lines updated to match. Helper names such as sceneOfSeed, entriesOf and runGenerator stay as they are, because only the suite identifiers change. I still need to look for scripts, CI configuration or docs that filter on the old suite names, since those would quietly match nothing after the rename.

To pin it down, I would list the tests with --gtest_list_tests and check two things. Every suite name should end in "Test". A run filtered to exclude "*GLTest*" should still include SceneFolderTest and GeneratorOptionsTest and pass without a display. The test bodies themselves do not change, so their assertions should behave the same.